The optimizer's objective can now search in coordinates other than the plain parameter transform; the warm start, for example, sets them up for the data being fitted. The fitting strategies do not follow this. They still read candidate points through the plain transform of the config, and they still build starting points the same way. As a result, the AR/MA cancellation checks and the start filter judge the wrong parameters, and the grid MA starts land somewhere other than intended. Every strategy should read and build points in the same space the objective searches.

Today `constrained_params` turns an unconstrained point into `SarimaxParams` with `transform_params_inner(x, config, true)`. `on_cancellation_ridge` and `passes_cancellation_filter` both take a `SarimaxConfig` and go through that helper. `grid_ma_initialization` writes MA values into a flat constrained vector and maps it to a search point with `transform_params_inner(flat, config, false)`. Every strategy that filters starts or checks the ridge passes `config`: `fit_lbfgsb_single`, `fit_lbfgsb_multi`, `fit_lbfgs_unbounded`, `fit_lbfgsb_hybrid` and `fit_lbfgsb_adaptive_restart`.

The trouble is that the objective no longer has to search in those coordinates. `SarimaxObjective` can be built with its own coordinate object, and its pipeline decodes `x` with `coordinates_.to_constrained`. The SD warm start builds one with `for_fit` from the prepared data and the start. When the objective's coordinates differ from the plain ones, decoding its `x` with the plain transform gives different AR and MA coefficients. The ridge test could then send a good fit into escalation for no reason, or miss a real ridge. The start filter could drop good starts or keep cancelling ones. The grid MA start would be encoded in one space and searched in another, so its MA values would not be the ones the grid asked for.

Each of these strategies already has the objective, so I will take the coordinates from `objective.coordinates()`. I will not pass a second object down alongside `config`, because two sources could drift apart. I'll add overloads of `on_cancellation_ridge` and `passes_cancellation_filter` that take the coordinates, and make `constrained_params` take them too. It will decode with `to_constrained` and take the config from `coordinates.config()`. The config overloads stay, but only as thin forwards through `SearchCoordinates::plain(config)`, so existing callers and tests keep their behaviour. The strategies switch to the coordinate overloads, and the grid MA start uses `from_constrained`.

I am also moving `polynomial_roots`, the companion-matrix root finder that reads eigenvalues off the real Schur form, out of this file into the shared polynomial module. Other code probably needs roots too, such as the invertibility step the warm start now applies. The strategy header includes `polynomial.hpp` in place of its own declaration, so `validate_no_near_cancellation` and any other callers still compile. I still need to check that the relocated version keeps the same behaviour: an empty result when the Schur iteration fails, and the same 1e-12 subdiagonal test for 2×2 blocks.

The edge cases stay as they are. When `p == 0` or `q == 0`, the ridge test is false and the filter is true. A point that does not decode gives false from both. A grid point that fails `from_constrained` is still skipped with `continue`. `fit_lbfgsb_single` still passes `config` into `fit_lbfgsb_multi` for escalation, and that is fine because the multi strategy reads the coordinates from the same objective. The `config` argument that strategies still take should match `objective.coordinates().config()`, and callers like the warm start should be checked for that.

Tests should pin down three things. First, for plain coordinates the config overloads and the coordinate overloads give identical results. Second, with non-plain coordinates, a point whose decoded parameters have an AR root within the threshold of an MA root is flagged by `on_cancellation_ridge` and rejected by `passes_cancellation_filter`, while the plain reading of the same vector would decide differently. Third, a grid MA start, decoded back through the objective's coordinates, reproduces the intended MA weights. A roots test in the polynomial module should keep its existing expectations.